When a job running the master with --vm is cancelled, the scheduler sends SIGTERM to every process of the job at once: the master, its keeper and its PVM daemon. If the daemon dies first, the master's pending receive fails. The master then writes an ERROR record and a "receive failed" message and ends as if the VM had broken, when the real cause is the cancel. A cancel should end the run by SIGTERM (status 128 + SIGTERM), with no ERROR record and no receive-failure message, whatever order the three processes die in, and leave nothing behind.

Today, a receive in the master's await code gets a negative status, either from the buffer id itself or from pvm_bufinfo. If the waiter does not take failures back, the code goes straight to refuse_for with "receive failed, info=". That is correct when the daemon dies on its own. Under a cancel it is wrong. The daemon gets SIGTERM at the same moment as the master, and it can be gone before the master's own signal handling has acted. The receive that the daemon's death breaks is then reported as a failure with an ERROR record, and the run ends with the wrong story and probably the wrong exit status.

The fix belongs at the point where the failure is seen. Before the master gives the failure back or refuses, it should check whether a termination signal is arriving or has already been noted, and if so end by that signal. The project seems to have a helper of the kind end_if_signalled_soon, which waits a short while for a pending signal and ends by it. I will call that first on the failure path. I will not try to tell daemon death apart by the error code. A daemon that crashes and a daemon that was cancelled give the same PVM error, and only the signal separates the two cases. Leaving the waiter's hands_back_failures logic in place after the check means a real daemon failure still behaves as it does now.

The edge cases come from ordering. The master's SIGTERM may arrive first, and then the existing signal path should already cover it. The daemon may die first and the master's signal land slightly later, which is why the helper has to wait "soon" and not just look at a flag. In the worst case the master is not running at all when the daemon ends. When it resumes, the signal is pending, and its receive fails only after the signal is noted.

The test starts the real master with --vm and TORVO_DELAY_MS at 20000, so that five workers each hold a long job. Once their task output files exist, it finds the keeper as the child of the master named "master" and the daemon as the keeper's child named "pvmd". It does that by reading /proc/PID/stat and parsing the ppid after the last ')', because a process name can itself contain parentheses. There are three rows: master, keeper and daemon signalled in that order; daemon and keeper first, then the master; and the master held stopped via work_test::stop_process until the daemon is gone, then sent SIGTERM and SIGCONT. Since the order in which the master sees these events is a race, each row runs three times.

For each round, the test checks that the exit status is 128 + SIGTERM, with stderr attached as context. It checks that the output has a " plistin(" line, so the run got far enough, that the output has no "ERROR", and that stderr has no "receive failed". Last, expect_nothing_left checks that nothing is left behind. If the daemon is not found exactly once, the test fails that expectation and kills the master with SIGKILL so the round does not hang.

The test needs sstream for the stat parsing. Other receive paths that refuse on failure may need the same check. I still need to look at whether any of them can be broken by the daemon's end during a cancel.